When compile output is scanned for error messages, any line that contains a path-like token in the file position has that path looked up on disk. Most such lines are not messages at all, for example the source lines gcc quotes or its "In function" lines. Each distinct one still costs a disk look-up, which slows parsing of large builds. Only lines that really have the shape of a message should reach the resolver.

Today `matchLine` first tries `matchFrom` with exact names. If that fails and a resolver is set, it tries again by path. `matchPath` calls `resolver_` as soon as it has cut the file name out, before anything checks whether the rest of the line fits the form. So every line holding the form's next character triggers a look-up, and the work happens even when the line then fails on its line number or literal text.

I could reorder `matchFrom` so it resolves only at the end. But the slot comes from the resolver and is needed during the walk, so the cleaner fix is a dry run. I will replace the bool with a three-way choice: exact, paths on disk, or any path. In the any-path case `matchPath` takes the name without looking it up and uses `mainDocumentSlot`. `matchLine` runs the any-path pass after the exact one and does the real look-up pass only when that succeeds. The empty-name rejection stays. The header comment should say that only lines fitting the form are handed over.

A test should give the matcher a counting resolver and check that it is not called for quoted source lines, while real messages with paths still resolve.